The BWT decoder needs a separate destination stream for its output, and on very long blocks its working memory grows large. Callers want to decode a block in place, passing the same stream as both source and destination. Very long blocks should decode correctly that way too, and the tests should prove it for every kind of block.

Right now the long-block test in the BWT decoder tests calls `decode` only with a fresh `ArrayStream dst` and compares the bytes to the original data. The header is to document that src and dst may be the same stream. The decoder is also getting page-backed working memory and an `outOfMemory()` query. Both need coverage. The simplest check reuses the existing loop: after the normal decode, copy the column into one stream and pass it as both arguments, then compare the result to the data.

I also want one block larger than the existing `3 << 20` text. I'm adding `sample::text((1 << 24) + 4097)`, a length past 1 << 24. It is meant to drive the path that keeps only the links and reads the bytes back from the buckets. That path probably matters most in place, because the column being read is also being overwritten. The other cases already cover one segment, several segments, noise and runs of the same byte. Running in-place decode over all of them also checks segment handling when the source is the destination.